When a file is rewritten with edits that change its length by something other than whole pages, the kernel copy of the unchanged ranges is slow. Replacing a large file is also slower than it needs to be, because nothing goes to the device until the final flush. Such rewrites should be faster, and every kind of edit must still produce exactly the right bytes.

Right now writeEditedCopy writes each edit's bytes from memory and hands every range between edits to copy_file_range. It falls back to a bounded buffer only where the kernel refuses to copy. The kernel copies page by page, so once an edit shifts later ranges to a different offset within their pages, each page is written as two partial pages. That makes the copy slower, and the flush and the later removal of the file too. So I use the kernel only when every range keeps its offset within the page, meaning the edits before it keep the length or change it by whole pages. Otherwise I assemble the content in memory and write it in whole pages. For large files I also want write-back to start at fixed steps with sync_file_range. That only starts it: the flush before the rename still waits and reports any failure. The caller chooses whether to do this, so writeEditedCopy takes a startWriteback flag, and writeContent and stageReplace pass it through.

A test should check the exact bytes for same-length edits, growth by exactly a page, a shift, and a shift that is later undone. It should do this with the kernel copy both working and refused, and with a file large enough to cross two write-back steps. The file's bytes should not repeat, so a range copied from the wrong offset would show up. The test should also check that the kernel is asked to copy exactly when the ranges keep their page offsets.